When a user vehicle is deleted, its slots are emptied and show the unofficial status, but the slot's current entry still keeps the deleted vehicle's type. The emptied entry should fully reset so that its recorded type is unofficial as well, consistent with its status.

Today emptySlotsHolding clears the match-maker slot and then, if the record has a slotComponent, blanks the current vehicle name and calls setStatus(UnofficialVehicle). The contained slot's current entry keeps the old type, so the entry carries an empty path next to the stale type of a vehicle that no longer exists. The frame already follows setStatus, so the display is fine, but anything that reads the entry's type later sees the wrong value. I am adding a setCurrentVehicleType that goes through the slot widget to ContainedVehicleSlot. It mirrors setCurrentVehicleName, writes to currentEntry() and does nothing when there is no current entry. I prefer this to removing and re-adding the entry, because that would disturb the index and the prev/next state.

The deletion test should check that the current entry's type is UnofficialVehicle, next to the existing check that its path is empty. Separately, decodeVehicleBrickPicked and the brick local in handleEvent still use HoloBoxBrick*, but the comment says picks come from a VehicleBrick. I am changing both to VehicleBrick* and swapping the forward declaration in the header.